The two AAVSO exports, light curve and averaged report, write whatever the settings hold. A star name beginning with "#" or containing a slash can turn the rows into comments or send the file elsewhere, and a name, check star, chart, MERR, KMAG or NOTES wider than the format allows yields a report AAVSO rejects. Appending to an existing report also ignores that file's last observer code and date type. Both exports should refuse such input with a message naming the field, its limit and its text, and write nothing. Appended rows should be correct for the file they join.

Today both OnBavAavsoLightCurve and OnBavAavsoReportAverage check the star name only through AavsoStarName, which refuses a name with no blank and no "_". Each command has its own copy of that check and message. After that, the rows are built and written. When the averaged report is appended to an existing file, only rows.text goes in: no header, and nothing that restates who observed or which date type the rows use.

The cause is that nothing checks the limits of the extended format. A name containing characters a report may not hold passes through. Text and number fields are never measured. The widths are NAME 30, KNAME and CHART 20, MERR 6, KMAG 8 and NOTES 100. A MERR such as 12.5000 or a KMAG such as -1000.000 comes out of the "%5.4f" and "%5.3f" formats wider than allowed, because those formats give only a minimum width. On appending, AAVSO reads the rows under the last "#OBSCODE=" and "#DATE=" lines above them. If the model's observer code or JD/HJD choice differs from the file's, the new rows end up described wrongly.

I split the checks in two, because the values become known at two different times. Name, check star and chart are known before any row exists, so a shared CheckedName helper does the AavsoStarName test, then the forbidden-character test, then AavsoLongTextField. For the forbidden characters I probably reuse the set and message the BAV report already has, which is why I include bav_report.h. Both commands call CheckedName first, in place of their duplicated blocks. MERR, KMAG and NOTES are only known while formatting. So the row builder records the first field that is too wide in the rows it returns, as longNumber and longNotes with the row's DATE. RowsFit then turns those into a message after the "nothing to write" check and before anything is asked or written. For the averaged report, that means before the append question. I considered clipping or rounding the values instead, but a clipped MERR or NOTES would silently change what gets reported. Refusing, and pointing the user to Light curve/Settings or to the point's DATE, is more honest.

For appending, I prepend AavsoAppendedParameters, computed from the current file text, to rows.text. It adds "#OBSCODE=" or "#DATE=" lines only where they differ, and nothing otherwise. If the file cannot be read, I fall back to an empty text. A header-less append then restates the parameters rather than risking wrong ones. The row formatting also gets simpler: MERR and KMAG are formatted to strings first, with "na" when missing, so a single format call writes the row and the same strings are measured.

Edge cases to watch are the exact bounds. The limits are inclusive, so 30, 20, 6, 8 and 100 characters pass and one more is refused. Only the first offending field is reported. The forbidden-character test runs on the raw m_strStarName, not on the converted name. And the message must not appear twice if several rows are too wide.

Tests should run every refusal through both commands. Each must leave no file, leave m_strExportFile empty, and end with a message containing the field name, its limit and, for numbers, the offending text. Another case builds the widest allowed values and checks that the written file shows no extended-format problems. NOTES need cases for point rows, night rows and averaged rows at exactly 100 and at 101 characters. An append test should check that "#OBSCODE="/"#DATE=" lines appear only when the file's last values differ.